The message pump is about to time its ticks through the clock abstraction's tick count instead of its own timer. That makes the exact meaning of the system clock's tick count matter, and today's test does not pin it. It only sleeps and checks a rough elapsed range, which is slow and loose. I want tests that state what the tick count and the current time must be, wraparound included, without sleeping.

Right now the SystemClock test reads tickCount, sleeps 30 ms with QThread::msleep, then checks that the wrapped difference is at least 29 and below 5000, plus a loose comparison of now() against the wall clock. That shows the ticks move at about real-time speed. It does not show they come from the monotonic clock, and it costs a sleep on every run. GuiMessagePump::processPendingMessages will soon compare clock_.tickCount() differences against interval_ with unsigned arithmetic, in place of its QElapsedTimer. So I want the contract written down: tickCount is the monotonic clock in milliseconds, cut to 32 bits, in the way GetTickCount is.

I plan to bracket one tickCount call between two readings of QElapsedTimer::msecsSinceReference, each cast to quint32, and require that ticks minus before is no more than after minus before. Both sides are unsigned differences, so the check still holds if the 32-bit value wraps between the readings. That rests on systemClock using the same monotonic reference as QElapsedTimer, which I still need to confirm in its implementation. I will split now() into its own test. It checks that the timeSpec is Qt::LocalTime and that now falls between two currentDateTime readings. I allow 1000 ms of slack either way, because the wall clock can be set back between the calls. With no sleep left, the QThread include can go and QElapsedTimer replaces it.